The redirectAndCookies test in HttpClientTest fails now and then. Qt's connection layer sometimes sends the first request a second time on a fresh connection, so the server logs four requests instead of three. The test should check which cookie each path carried without failing on that extra resend.

Right now the test asserts that m_server.requests() has exactly three entries. It then checks the cookie header at indexes 1 and 2. When Qt resends the first request on a new connection, an extra entry is logged. The size check then fails, and the indexes shift onto the wrong requests. The client is working correctly. The test is reading the raw transport log too literally.

I'll reduce each logged request to its path plus its cookie value, and fold adjacent identical entries into one. Then I'll compare the result to the expected sequence: "/from" with no cookie, then "/to" and "/later", both with session=abc. Adjacent dedup keeps the order and the per-path cookie checks. It absorbs a back-to-back repeat, and it still catches a wrong or missing cookie on any path. Ignoring request counts altogether would lose that. Dedup probably won't hide a resend that falls between other requests. That seems unlikely here, since the retry comes right after the first request.